The placement form remembers its window position and the folder field in a settings file in the Windows folder. Today nothing guarantees how that file is read once it is damaged: saved by an editor as UTF-8 or UTF-16 with a byte-order mark, padded with zeros after a crash or a full disk, holding junk bytes, a very long line, odd letter case or impossible coordinates. The form should recover whatever values it can and fall back to defaults for the rest. It should stay visible on screen, and the next close should rewrite the file cleanly with no error box.

The form keeps its state in a section named TFPlacementTest inside the file kPlacementIni. In that section it stores DirectoryEdit1_Text, along with Flags, ShowCmd, PixelsPerInch, NormPos and MinMaxPos for the window. The existing FolderTextRoundTrip test only covers files the form wrote itself. Nothing checks what happens when the file has been changed or broken from outside, and a settings file in a shared folder is exactly the kind of thing that gets opened in an editor or cut short. I want a single test that feeds the form each kind of damage and then holds it to the same contract every time.

The expected text is written in the program's single-byte code page. The folder with the accented letter is stored on disk as UTF-8 or UTF-16 text with a byte-order mark, but it must come back as "d:\\\x8akola". So the reader has to detect the mark and convert the text, not pass the bytes through unchanged. The other cases are about tolerance. Junk before the section, zero bytes after the last line and a 200005-character line must not hide the key that comes after them. A file that is nothing but zeros, or that has no section of ours, must give the default "c:\\". The section name and key names have to match regardless of letter case. I should look at the reader itself to see which of these it already handles. My guess is that the encodings and the zero padding are the likely gaps.

The position values need the most care. Flags=-1, a ShowCmd that overflows 32 bits, NormPos built from INT_MAX and INT_MIN, and a MinMaxPos with "x" and an empty field must not produce a window that is inverted or off the screen. The test checks only what the user would notice: left is less than right, and the left and top edges are inside Screen().Width() and Screen().Height(). It does not fix exact coordinates, so the clamping policy stays free. I set PixelsPerInch to the current screen value so that DPI scaling does not get mixed up with the range problem.

The second half of each case matters just as much. After reading a damaged file, setting new text and calling CloseQuery, the boxes list must stay empty, which means no message box about a write failure. Reopening must then restore "e:\\novo". That shows the writer replaces the damaged contents rather than appending to them or choking on them. It also catches a UTF-16 file being rewritten in a form the reader cannot parse back.

To build the files I need a way to write raw bytes to a file in the Windows folder. That probably belongs in the support files helper as WriteBytes and WindowsFolderFile, if they are not there already. The UTF-16 case is built with a small lambda that writes little-endian pairs after an FF FE mark. Each case starts with DeletePlacementIni and ends with form.reset(), so the cases stay independent, and SCOPED_TRACE names whichever case fails.